When the velmora window never appears because the game exits early, the test harness reports only that the window did not appear, with the exit status and signal. That rarely says why the game quit. Whoever reads the failure has to dig the game's own log out of the working folder by hand. The failure message should carry the game's own final explanation, so a broken launch can be diagnosed straight from the test output.

Right now Game::FindWindow polls xdotool for the window until a 20-second deadline passes or the process stops running. If it gives up and the process has already ended, it appends the exit status from process->Wait(0) and process->Signal() to the runtime_error. The game itself writes a velmora.log, and its last line usually states the reason for an early exit, but nothing on the harness side reads that file.

I'll add a small helper in the anonymous namespace. It takes the folder the game runs in and opens velmora.log there, or the bare name relative to the current directory when the folder is empty, since an empty workingDirectory probably means the harness's own directory. The helper keeps the last non-empty line and returns it prefixed with ": ", or an empty string when the file is missing or blank, so the message degrades to today's form. I report only the last line rather than the whole log because a long log would bury the error message. The log is consulted only in the branch where the process has ended. While it is still running, the log says nothing final.

FindWindow needs the folder, so its declaration gains a parameter and the constructor passes options.workingDirectory. A test should pin down that a program which writes a velmora.log line and exits produces an exception containing that line. It should also check that a missing log leaves the message ending at the status-and-signal parenthesis.